The coordinate report gives a problem's place only as a bare line number. The table view shows QString::number(problem.line), and the copied text says "Riga N: …" through tr(), whatever report language was chosen. The place should read the way the command line's report reads it: the same wording and the report's own language, in both the table and the text. That way the window and the command-line tool agree.

Today RapportoCoordinate::mostra fills the first column with QString::number(problem.line). testo() builds each line with tr("Riga %1: %2") and takes the line from problem.line. So the window's text follows the Qt translation, not lingua_. It also can never describe a place other than a plain row number, for example a row in a sheet or a line of a text file. The kml layer already formats the rest of each problem itself, save the table's reason, which comes from geo::reasonText, through kml::problemText, columnText and cellsText, so the place should come from there too. I will use kml::lineText(problem) for the table column and kml::placeText(problem, lingua_) for the text line, joined with ": " to problemText.

I prefer this to widening the tr() string. Both front ends would then share one wording, and lingua_ would govern it. The "Riga %1: %2" entry probably drops out of the translations. lineText and placeText need a look to make sure they exist in the kml header with these signatures. A test should pin the text of one problem in testo() for two languages and check that the table's first column matches lineText.